Each wave collection item currently carries its own sound buffers and plays itself, so the list of waves read from and written to disk is tied to the sound device. Playing, counting copies, reading an item's main buffer and restoring buffers should instead go through the wave list's playback side, leaving items as plain wave data. It must stay correct when the collection is emptied or reloaded on an open device: an item that takes the place of an old one must never sound the old one's buffers. Existing behaviour (copy limits, looping, device close/reopen) must not change.

Today TWaveCollectionItem holds its Main buffer and its Duplicates and does the device work itself. Initialize and Finalize clear them, ApplyControls pushes Frequency, Pan and Volume onto a buffer, and FillMainBuffer reaches the device through Owner.Sound. PlayItem, DuplicateCount, Duplicate, MainBuffer and Initialized are all item methods. The collection carries Attach, Detach and Restore, and TDXWaveList forwards device notifications to them. So the file-format side of the waves cannot be used without dragging DirectSound buffers along, and the collection header sits in the audio folder next to the device code.

I want a separate playback object, owned by TDXWaveList and reached through Playback(), that holds per-item buffer state next to the collection instead of inside it. PlayItem, DuplicateCount, Duplicate, MainBuffer and Initialized take the item as an argument. ApplyControls becomes a free helper that reads the item's fields. TDXWaveList's SetDXSound and DXSoundNotifyEvent then call Attach, Detach and Restore on the playback object. The collection header moves under a wavefile folder, so every include of it needs updating.

The main choice is how to find an item's buffers. The collection could give items a handle or an opaque slot to hang state on, but that just brings the coupling back. I key the buffers by item.Index() in a vector. BuffersOf grows the vector on demand. A const FindBuffers returns nullptr for an index past the end, so queries on an item that has never played can answer without allocating.

Keying by position has one trap. After Clear or LoadCollectionFile, a new item sits at index 0, and without care it would inherit the old item's buffer and sound the old wave. So the collection needs a way to say its items were replaced. I set a callback on it in the playback constructor and remove it in the destructor, so the collection never calls into a dead object. On replacement the playback drops every entry. If the device is open, it then does Attach and Restore, so a file loaded on an open device is filled at once, as the loading test already expects. I still need to confirm that Clear, and not only loading, fires this callback. The new test depends on it.

For that new test, the state after Clear matters. Any buffers attached on replacement belong to an empty collection. The fresh item then behaves like any item added after the device opened: its entry is uninitialized and it waits for the device's next start. The test plays the old item, clears, adds a new item with different samples at the same position, plays it, and checks that MainBuffer is nullptr and the mix stays at 0. That proves no stale buffer leaks through. I will check that PlayItem on such an item probably does not create a buffer on the spot, since that would break the expectation.

Beyond that, the existing tests only switch to the new call shape, and their expectations stay as they are. These include the two-copy limit cutting off the oldest copy, five unlimited copies, a looped item restarting on its main buffer with no duplicates, and unusable formats throwing from Restore. In the DXSound tests, a lost buffer restores each buffer once, close, reopen and destroy are followed, and Initialized is false after the device goes. PlaySoundEffect and the effects tests go through SoundComponents->DXWaveList.Playback().